Sound playback calls the caller's source function on the audio system's own thread, whenever the device asks for more data. The sources we pass in read from things that belong to the window thread, so playback can race with the rest of the program. I want the source to be read only on the window thread, still a part at a time and never held whole by the sound's length. Playing should end by itself and report it once when all the data has been played. A failed read should end the sound, and a zero-length sound should not start.

Today `play` wraps the `Pull` function in a small read-only `QIODevice`, `PullStream`, and hands it to `QAudioSink::start`. That is pull mode. The sink calls `readData` whenever it wants bytes, and `readData` calls `pull_` directly. End of playback is found from `stateChanged`: on `IdleState` with the stream at its end, a queued call stops and runs `onFinished`. The queueing exists only so the sink is not deleted inside its own signal.

The problem is where `readData` runs. In pull mode the audio backend may read the device from its own thread, so `pull_` runs there too. The callers' sources belong to the window thread, and there is no locking around them. Adding locking in every caller would spread the problem around. The cleaner fix is to make sure the source is never read off the window thread at all.

So I switch to push mode. `sink_->start()` with no argument returns the sink's own `QIODevice`, which I keep as a non-owning `device_`. A `QTimer`, `feeder_`, lives in the object, ticks every 20 ms on the owning thread, and calls `feed()`. `feed` asks the sink for `bytesFree()` and clamps that to what is left of the sound. It rounds down to whole frames (`frame_` is bits/8 × channels), pulls that much into a temporary buffer and writes it. `at_` advances by what the device actually accepts, so a short write simply makes the next pull start from the right offset. Memory stays bounded by the sink's free space, not by the sound's length. `bytes_` is also trimmed to whole frames up front, so a ragged tail never reaches the device. I call `feed()` once immediately after starting so the first buffer doesn't wait a tick.

End detection moves into `feed`. Once `at_` reaches `bytes_`, I wait until the sink has drained, meaning `bytesFree()` is at least `bufferSize()`, or the sink is no longer `ActiveState`. Then I stop and call `onFinished`. Because this runs from the timer and not from a sink signal, the old deferred-delete dance is no longer needed, and stopping the timer from inside its own timeout is fine. A pull that returns zero or less sets `at_` to `bytes_`, so a failed read ends the sound through the same drain path rather than hanging. With push mode, `bytes <= 0` would reach the end state straight away, so `play` now rejects it. If `start()` returns no device or the sink reports an error, I tear down and return false.

`stop` now halts the feeder, stops and drops the sink, clears `device_`, and clears `pull_` so whatever the source captured is released as soon as playback ends. The header changes with this. It drops `stream_` and adds `device_`, `pull_`, `bytes_`, `at_`, `frame_`, `feeder_` and the private `feed()`. `playing()` becomes an inline check on `sink_`, the header comment now mentions the window thread, and the `play` documentation now mentions `bytes`. Existing callers of `play` keep the same signature, but any caller that relied on a zero-length `play` succeeding probably needs a look.

A test should pin down that the pull function only ever runs on the thread that owns the object, and that every offset and length it receives is a multiple of the frame size. It should check that `onFinished` fires exactly once after the data is consumed, and that a pull returning zero still ends playback and fires it. `play` with zero bytes or an odd bit depth should return false. After `stop`, the captured source should be released. These need an audio output, so they should skip when `available()` is false.